When a Vere Divo quote involves very large figures, such as a class with billions of payroll, a steep rate or deviation, or a huge typed fee, some amounts silently exceed the 32-bit range the program works in. Sums can wrap around and single amounts are clamped to the limit. The quote then shows and rates a premium that is simply wrong, with no warning. An amount that does not fit should instead make rating stop. The user should see a message naming the amount, which class it belongs to, and the limit. The quote should be marked invalid and keep no amounts.

At the class level, the multi-entry class adds its entries' payroll and premium in `int32_t`. `GetPayroll` and `GetPremium`, including `BasePremium`, do this, and so does `Recalculate`, which builds `Premium` directly. Enough large entries overflow a signed 32-bit sum, which is undefined behaviour and in practice wraps. The single-entry class probably gets its premium through `RoundAmount`, which clamps to the int32 limits. So a premium of several billion quietly becomes 2,147,483,647. Either way the quote rates a figure nobody entered.

I don't want to throw from the getters. They are probably called from display and listing code too, and an exception there would be awkward. So the getters sum in `int64_t` and end with `ClampedAmount`. That keeps them well-defined and cheap. The refusal belongs in a separate `CheckAmounts` that the quote calls on every line before rating, inside its `EAmountRange` handler.

For the plain class, `CheckAmounts` recomputes the raw products in double and passes each through `CheckedRoundAmount` under "premium of class" plus the trimmed code. For `CalcType` 1 those are rate times payroll over 100 and the state rate the same way. For `CalcType` 2 they are employees times rate and times state rate. That catches overflow, huge doubles and NaN before any clamping. The multi-entry override calls the base check and then re-sums payroll and premium in 64 bits, with the premium starting from `BasePremium`. It passes both sums through `CheckedAmount` so that a sum exceeding the range is caught as well. `CheckAmounts` has to be const and virtual, so the header probably needs the declaration. I still need to look at whether other subclasses compute premium differently and need their own override.

A test should pin down the exact refusal text for a class whose premium alone overflows. For class 5183 that is "The premium of class 5183 ($5,200,000,000) does not fit the largest amount the program can rate ($2,147,483,647)." followed by "  Quote is invalid". It should check that total manual and total premium are zero afterwards. It should also check that a multi-entry class whose entries overflow only when summed is refused rather than clamped. Negative bounds are covered by `CheckedAmount`'s smallest limit.